The practice journal keeps nothing between runs: every entry and saved session disappears when the program closes, because the main window only holds an in-memory store. The journal should be kept in the user's application-data folder and opened at startup. When it cannot be opened, or is recovered or kept only in memory, the user should be told once the main window is showing.

Right now runApplication builds MainWindow, and the window sets up a MemoryPracticeStore of its own, so nothing persists. Behind the single-instance check that precedes window creation, I open the journal through practice::openPracticeStore, passing the writable AppDataLocation path and clock.now(). Only the instance holding the lock reaches this point, so two processes never write the file at once, and that is why the open happens here rather than inside MainWindow. The result carries a store, an outcome and a notice. I pass the store to window.setPracticeStore. In MainWindow that now swaps what sits behind the notifying wrapper, so anything already holding the wrapper keeps working.

If the notice is not empty I show it through desktop.message. It uses a Critical icon when the outcome is InMemory, since nothing will be saved, and Information otherwise. The message goes out on a zero-delay QTimer::singleShot attached to the window, so it appears after showMaximized with the main window behind it. The lambda copies the notice string; desktop and window are captured by reference, and both outlive exec(). Tests should check that the store the window was given is the one the journal uses, and that each outcome picks the right icon.